The generic chip model header still sits among the concrete chip implementations, which blurs the line between the shared model layer and specific chips. It should live in its own model area, and the PIC chip should stop exposing its own characteristics accessor.

Today Puce_pic derives from Modele_puce. It pulls that base in through the chip header kept beside the concrete chips, next to caracteristiques_pic.h. It also defines caracteristiques(), which returns its Caracteristiques_pic member carac. Once the base model header moves into a separate model directory, this file's include has to follow it; a leftover include of the old location would simply fail to compile. Every other file that includes the old header needs the same update, and the build files probably need a look too.

I am dropping the PIC-specific caracteristiques() accessor. Probably the base class or some other shared path now gives access to the characteristics, or the accessor is no longer wanted on the concrete chip. I still need to check each caller of Puce_pic::caracteristiques() and either repoint it or confirm it has none. The member carac itself stays, while masque_mot() is computed from largeur_, not carac. A test should confirm the PIC model still builds against the moved header. It should also confirm that blank word and config values are unchanged.